The function that turns a roll error into a message has grown into one long switch, one case per error kind. Each case repeats the same translate-then-fill steps and differs only in its wording and in what goes into %1 and %2. This makes it hard to check at a glance that every kind has a message and that its placeholders get the right values in the right order, and adding a kind means copying boilerplate. I want each kind's wording and fills kept in one compact place. Every message, in every language, must come out exactly as it does today.

Today RollErrorText handles a syntax error by translating the text chosen by Expected(e.expected) and filling in the column. Every other kind has its own case, which translates a QT_TRANSLATE_NOOP source through a small lambda and then calls arg once or twice. The fills come from a short list of sources: e.column, e.limit, or one of the RollLimits constants (Characters, Rolls, Depth, Dice, Text). One message takes the column first and the limit second, as NumberTooLarge does. Others take a limit first and the column second, as TooManyRolls, TooDeep, TooManyDice and TextTooLong do. A kind that no case matches falls out of the switch and returns an empty string.

The variation is all data, so I plan to turn it into a table. Each entry holds the kind, the source string, and a tag for what fills %1 and for what fills %2, with a "nothing" tag for one-placeholder messages. A small helper maps a tag to its value for a given error, and the function becomes a lookup followed by one or two arg calls. Syntax errors stay outside the table, because their wording depends on e.expected and not only on the kind. I considered keeping the switch and only adding a helper for the translate-and-fill step, but that still spreads the wording over many lines and keeps the fill order buried in call chains. With the table, each row reads as one message with its fills, and the order errors are easy to spot.

The sources have to stay wrapped in QT_TRANSLATE_NOOP with the "Roll" context and exactly the same text. Then lupdate still extracts them and the existing catalogues still match. Moving them into a constexpr array of const char* keeps the macro usable there. The helper collects its candidate values in an array indexed by the tag's underlying integer. That array must follow the enum's order exactly, so I'll put a comment next to it.

Types need a look. The helper returns RollValue for everything, so the limit constants and the column now reach arg as RollValue and not as whatever type they are declared with. As long as RollValue is an integer type, arg prints the same decimal text, but I should check how RollLimits and the RollError fields are declared. Chaining arg after the first fill behaves as before: the first call replaces the lowest-numbered placeholder, and the second replaces the next one.

One thing gets weaker. A switch over the enum lets the compiler warn when a kind has no case, and a table lookup does not. A kind that is missing from the table, or a new kind added later without a row, quietly returns an empty string, which is what an unmatched kind already got. The tests should make up for the lost warning.

A test should therefore loop over every RollErrorKind and assert that the message is not empty. It should also pin the exact English text for kinds that take two placeholders. NumberTooLarge needs a known column and limit, to catch a swapped order. TooManyRolls, TooDeep, TooManyDice and TextTooLong should each show their limit in the right spot, and TooLong should show the character limit. One case should also run through a catalogue, to confirm translation still happens before the fills.